The water and sky test suite on the real driver never checks what happens when the GL driver refuses a scene buffer. That covers both the flat scene buffer and the cube buffer. A zero-sized buffer, or any buffer the driver rejects, should make the object's build fail and write a clear message to the log instead of carrying on quietly. We want that failure path covered so it cannot regress unnoticed.

The suite already builds water, sky and cubemap debug objects under a scene cube buffer and checks what they draw, but nothing drives the failure branch of buffer creation. The simplest way to get a refusal from a real driver is a zero-sized buffer. That means a SceneBufferObject with 0 by 0 size (multisample count 1, GL_RGBA), and a SceneCubeBufferObject of 0 by 0 in GL_RGBA. The framebuffer should come out incomplete, and each build should then return false. The test should pin three things across the two kinds. First, buildTree on the scene with that object returns false. Second, the log holds "Failed to initialize Scene Buffer Object!" for the flat buffer. Third, the log holds "Failed to initialize Scene Cube Buffer Object!" for the cube one. I still need to check that both builds actually emit those exact strings. If they don't, the messages belong in their build paths.

I'll add both objects to the scene through the fixture's add helper, so teardown releases them like every other object in the suite. I'll build each one separately so that one failure can't mask the other. A failed build may leave its framebuffer bound, so the test rebinds framebuffer 0 at the end to avoid leaking state into later tests. The suite needs the SceneBufferObject header alongside the cube one, and the opening comment should now mention the refused-buffer case.